When the error form cannot translate a message, for example because the "Data_Base" connection is gone or the message table was dropped, the translation's own database error escapes and the form is never shown. The operator loses the original error. The form should still show the original message, and it should keep the translation failure with the technical details.

Today showTranslated stores the raw message in sMensagemTecnica, then runs the kelmo.pkg_erro.mensagem_erro query inline and puts the result into Memo1. If that query throws, the exception leaves showTranslated before showModal. The old test even pinned this down: a data::DatabaseError escapes Translate and no form appears. The result is that the second error (no connection, ORA-00942) replaces the first one, which is the one that actually mattered. I'll move the query into its own private translation(message) helper. The helper throws whatever the query throws, so the fallback can wrap one call cleanly.

When the call fails, I catch std::exception and put the original message in Memo1. I append a line starting "Falha ao traduzir a mensagem:" and the exception's what() to sMensagemTecnica. The technical text then still starts with the original, followed by a line break. The form still gets focus and shows modally. The header comment needs updating to describe this.

Tests should cover both ways the translation breaks, a reset database and a dropped table. Each test checks that the memo shows the original message while the form is up. It also checks that the technical text starts with the original and contains the failure detail.